Today, applyText only changes a node's text when a registered applier handles that node. The engine's ui::Text labels and ui::Button titles are therefore left untranslated unless each application registers its own appliers for them. These common widgets should be localised by applyText itself, the same way as other nodes: the key is the prefix plus the node's name, and a missing key leaves the node unchanged.

Right now applyText copies the registered appliers while holding g_publishedMutex. It then walks root's children and looks up prefix + name for each one. When the text is non-empty, it offers that text to each applier in turn until one returns true. It descends into any child that has children. A FIXME there already says that ui::Text (setString) and ui::Button (setTitleText) should be handled directly once the engine has them, and it does now. So before the applier loop I check the node with dynamic_cast against ui::Text and then ui::Button. I set the string or the title directly, and I fall back to the appliers only for other kinds of node. A built-in handler is better than shipping default appliers, because callers then don't have to remember to register anything. The applier stays for widgets the engine lacks, such as placeholders.

I also update the header comments on TextApplier and applyText to match. The empty-key case must still leave nodes untouched, and recursion must still happen for every node kind. The test adds a ui::Text and a ui::Button below a nested panel and checks that they get "Sign in" and "OK". It also adds an untranslated ui::Text named "cancel", which must keep its layout string.